The typing benchmark's per-key numbers are not trustworthy enough to tell whether per-key cost grows with the text. Each figure comes from a single timed run, so it moves with whatever else the machine is doing. The "first 1,000 keys" figure also averages over a text growing from empty, so it is not the cost at any one size. I want each figure to be the per-key cost at a stated text length, steady from run to run. That way the ratio between the small-text and large-text figures means something when judging changes to the editor.

Today `TypeInto` times two batches of `WM_CHAR` messages. The first covers keys 0 up to `min(1000, keys)`. An untimed stretch comes next, then a final timed batch of the last `batch` keys. Each figure is one wall-clock sample divided by the batch size. The early figure mixes first-key effects with every length from 0 to 1,000. The late figure is one run that a single scheduling hiccup can skew. The printed ratio against `std::string` append is only as good as these two samples.

I want to measure at a fixed length instead. I'll type up to the target length untimed. Then I'll time a short batch of 200 keys appended at the end and remove them again with 200 Backspaces, so the text returns to the same length. I'll repeat this 7 times and take the median. The median discards outliers in both directions without assuming a noise model, and returning to the same length means every round measures the same state. I'll put this in a helper, `PerKeyAt(edit, size, lines)`, and call it once at `early` characters and once at `keys`. The keys it types are `Typed(n, lines)` for n from `size` to `size + 199`. So the characters are the ones that would naturally come next, and in the lines mode the occasional Return falls where it normally would.

I could have kept one long batch and just repeated it. But repeating forward typing makes the text keep growing, so each round would sit at a different size. The Backspace round trip is what pins the size. It does time only insertion, not the Backspaces, and that is the quantity the benchmark reports. A batch of 200 is small next to 1,000 characters, so the "at 1,000" figure stays close to that length.

The text limit needs attention. `EM_EXLIMITTEXT` is currently `keys + 1`. A round at `keys` characters types 200 beyond that, so the limit would cut them off and the round would time rejected keys. I'll raise it to `keys + 1000`, which leaves room for the batch. The final `GetWindowTextLength(edit) != keys` check stays, and it now also confirms that the Backspaces removed exactly what was typed. The old code had an oddity when `keys` is less than twice the batch: the middle range reverses and the last overlaps the first. With the new structure, when `keys` is at most 1,000, the middle loop simply does nothing and both measurements happen at the same length. The printed label still says 1,000 characters in that case, which is only accurate for larger key counts. I'll note that rather than complicate the output.

The output lines in `main` have to change to match. Instead of "first 1,000 keys" and "last 1,000 keys", they should name the lengths: "at 1,000 characters" and "at %zu characters" with `keys`. The ratio line should say "at 1,000" and "at the end". I'll add explicit includes for `<algorithm>`, `<chrono>` and `<vector>`, since the helper sorts a vector of durations and uses `steady_clock`. Until now those names were probably arriving through another header.

This is a benchmark rather than a test. What the runs should confirm is that the text length after measurement still equals `keys`, with no "typing lost characters!" line, in both the lines mode and the wrapped-paragraph mode. Repeated invocations should give per-key figures that agree far more closely than before. That makes the figures usable for judging the effect of edits elsewhere, such as changes to the rich-text reader's control-word handling.